The split-feed test, which checks that script runs split at arbitrary points render the same as a one-byte-at-a-time feed, does not exercise Devanagari conjuncts that pass through every state. Missing cases are stacked conjuncts, and a nukta or joiner sitting between the virama (linker) and the next consonant. Such text must segment the same however the bytes are split.

ScriptRunsMatchOneByteAtATime builds a list of pieces and hands it to expectTextMixesMatchOneByteAtATime. That helper probably mixes the pieces and checks that feeding them in chunks gives the same result as feeding one byte at a time. The list already has a ka with 34 viramas before ssa, combining-accent runs, astral code points, ZWJ emoji and truncated or invalid UTF-8. It has no realistic conjunct that walks the segmenter through all of its conjunct states. A split between a linker and a following nukta, ZWJ or consonant is where per-chunk state could be lost, so those transitions need coverage.

I'll add two pieces. One is a doubly stacked conjunct (ka, virama, ssa, virama, ra, vowel sign i). The other is ka with nukta, then virama, ZWJ, ssa, vowel sign u and anusvara. Adding them to the existing list reuses the mixing harness, so every split point is checked and no separate test is needed. A short comment will say what the two strings cover. If either fails, the conjunct state handling in the feed path still needs a look.